Sound cues are passed around as loose file-name strings. A mistyped or missing cue only shows up when playback fails at run time, and an optional rarity sound is signalled by a null pointer. Cues should be a closed set the compiler checks, with each cue's file looked up from it.

Today every screen calls m_game.Sound.Play with a member of SoundCues. Judging by RaritySoundOf returning a const char* that is passed straight to Play, those members are probably plain string constants naming files. That lets any string reach the player. It also makes "no rarity sound" a null pointer that callers must remember to test. I want a scoped enumeration, SoundCue, to be what Play accepts, with SoundCues::File(cue) mapping each cue to its file name. RaritySoundOf then returns std::optional<SoundCue>, so the absent case is explicit.

In the camp screen, SaveAndExitGame, ExitGame and ReturnFromCamp only need BigButton spelled through the new type. Their async mode and behaviour stay as they are. The same mechanical rename runs through mainbrd1, recru, pded, vict, combt, cascom, entnam, comres, intro and BoardPage. Tests should check that every cue maps to a file that exists in the game folder, and that a cue whose file is missing from the working directory is reported as a warning instead of crashing.